Several test sources, including the LLM chat tests, have drifted from the project's formatting style. Their include order is wrong, their argument wrapping is inconsistent, and some long literals spill past the line limit while other short ones are split for no reason. As a result, a format check or a formatter run over the tree reports changes in these files, and real edits get mixed with whitespace noise. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the chat test file the fixture header comes before the log-capture include. The ScriptedModel construction in StreamsPiecesAsEventsThenCompletes is wrapped with continuation lines that do not line up under the opening brace. The two Case initializers in FailedGenerationsReportAnErrorAndNoAnswer cram several fields onto one line. The milestone EXPECT_EQ is broken across two lines even though it would fit on one under the column limit the formatter uses. None of this changes behaviour, but every one of these spots shows up as a formatting diff.

I will run the formatter and accept its output rather than fixing each spot by hand, so the result is what the tool produces by definition. Include ordering becomes alphabetical, with "common/log_capture.hpp" ahead of "tests/src/llm_module/llm_command_fixture.hpp". A brace list that no longer fits is split one element per line. A call that now fits is joined. I will not reorder the includes to reflect dependency grouping, because the tool would just undo that.

The same drift is probably present in sibling test files: the LLM commands tests, the scripted engine, the timestamp tests, the asset protocol tests and the tokenizer tests. They should be reformatted together so that one formatter run leaves the tree clean. One case needs care. Adjacent string literals such as the "\xE2\x96\x81" "cat" pair get split across lines. Their concatenation has to stay the same, and since only whitespace between the literals changes, it does. The include swap is only safe if each header stands on its own, which probably holds because both are self-contained, but I should compile to confirm.

No new test is needed. The tests themselves are the check: they should pass unchanged afterward. Running the formatter in check mode over these files should then report nothing.